The encoding benchmark source, and the decoder and codec test sources that go with it, do not match the project's formatter output. Some lines run past the column limit, including several continuation lines in the benchmark-registration macro. Others are wrapped by hand where they would fit on one line. Running the formatter rewrites these files, so every later edit carries unrelated whitespace noise. The files should be exactly what the formatter produces, with no change in behaviour, benchmark names or test expectations, so that future diffs show only real changes.

The benchmark file drives decode and encode of several Japanese encodings. `PerByte` sets the bytes processed, `Open` reads a page document and skips with an error if it fails or comes back read-only, and `EncodeBaseline` builds a UTF-8 reference through `EncodeDocument` before timing iconv. None of that logic is wrong. The layout is inconsistent, though. The `SetBytesProcessed` call and the `ReadPageDocument` condition are split across two lines even though each fits on one. The `EncodeDocument` call instead breaks inside its argument list, where the formatter would break after the assignment.

The `ENCODING` macro is the worst part. Most of its continuation backslashes sit in one aligned column. The `BENCHMARK(BM_DecodeBaseline##Name)` and `BENCHMARK(BM_EncodeBaseline##Name)` chains are longer than the others, so their backslashes are pushed past that column and the lines overflow the limit. The five one-line wrapper functions keep their bodies on the same line as the signature, which the formatter does not do here.

I will fix this by running the project's formatter, not by adjusting lines by hand or loosening the style configuration. Hand edits would only drift again. Changing the configuration to accept the current layout would be inconsistent with the rest of the code, which the formatter already governs. So I accept what the formatter gives. The two overflowing `BENCHMARK` chains break one call per line, matching the `OneThread` registration that is already laid out that way. The wrapper functions get their bodies on separate lines. The short calls are joined onto one line.

The macro needs care. After reformatting, every line of `ENCODING` except the final `BENCHMARK(BM_Encode##Name##Huge)` line has to end in a backslash, or the macro stops early and the later registrations become stray code at namespace scope. Token pasting with `##` is not affected by whitespace, so the generated names such as `BM_OpenEucJpHuge` and `BM_DecodeEucJpOneThread` stay the same. The `->Unit(benchmark::kMillisecond)->Iterations(3)->UseRealTime()` chains must keep the same calls in the same order.

The other sources get the same treatment. In the decoder, the `Jis0212` byte-array initialiser, the `escapes` table alignment, the `pieces` and `at` computations in `TStoreDecoder::Decode`, and the `afterLineEndFrom` signature are rewrapped. In the codec tests, the `want` string selection and the `Iconv` assertion are rewrapped too. I have to check that no string literal is split or altered, especially the escaped EUC-JP and ISO-2022-JP expectations, and that the `?:` operands keep their meaning after the formatter moves them onto separate lines. Any other files the formatter touches in the same run probably deserve the same quick review.

The check is that nothing changes except whitespace. Building should register the same set of benchmarks under the same names. The existing codec tests, including `JisVariantsMapToTheirCp932Codes` and `JisCodesAgreeWithIconv`, should pass with their expected bytes untouched. Running the formatter a second time over these files should produce no further changes, which confirms the output is stable under the style.